The traffic-table benchmark appends 100,000 rows to the CAN table and to the LIN table and prints timing and heap-per-row figures. It always exits 0. If a table refuses some or all of the rows, for example because a row no longer matches the column layout the view expects, the benchmark still prints a reassuring ratio and byte count for work that never happened, and nothing fails. It should notice when a table ends up holding fewer rows than were appended, say so for that table instead of printing figures, and exit non-zero so scripts and CI catch it.

Right now `run` takes a plain `QWidget *`, shows it, and drives the append callback over `kRows` rows, timing blocks of 100. It then works out the first and last window costs and the heap growth divided by `kRows`. `print` formats those numbers unconditionally, and `main` returns 0 whatever happens. Nothing checks whether the rows actually landed. The LIN view can refuse a row whose field count is wrong; the LIN test that keeps the gap clock still when rows are refused ends with only two rows. A benchmark built on such rows would show a cheap, flat ratio and a small bytes-per-row figure. Those numbers are wrong for a silent reason.

The obvious thing to count is the model's `rowCount()` after the loop. For that, `run` has to see the model, so I'll narrow its parameter to `QAbstractItemView *`. Both `DataTabView` and `LinTabView` are presumably item views already, since the tests call `v.model()->rowCount()` on a `LinTabView`. Passing them in stays a plain upcast, and I include `QAbstractItemModel` so the call compiles. I store the count in `Result` as `rows` rather than checking inside `run`, which keeps `run` a pure measurement. I could have the append callback report success per row, but the views' append API probably returns nothing. The final row count is what matters anyway: it catches refusals, and also the case where a view drops or trims rows.

`print` becomes the gate. When `rows != kRows` it prints one line naming the table and the held/appended counts, then returns false without printing timings. Any mismatch counts, not just fewer rows, because extra rows would skew the figures just as much. Otherwise it prints the same figures as now and returns true. I keep the existing sanitizer branch for heap-per-row untouched.

In `main` I track a `complete` flag. I write `print(...) && complete` so `print` is evaluated first, which means the LIN table is still measured and reported after a CAN failure. The process returns 1 if either table fell short, and I note that in the header comment. This matches the rule-card benchmark, which now also refuses to print figures and exits 1 when a fill makes fewer cards than asked.

To check it, the normal run should still print both lines and exit 0. If I temporarily make the LIN row one field short, LinTabView should print the "holds 0 of 100000 rows appended; no figures" line, and the exit status should be 1. DataTabView should still report normally.